Looking up a DBF field by name builds an upper-cased copy of the requested name on every call. Lookups are frequent, so this allocation is wasted work. Field lookup should keep the same case-insensitive result and stop allocating a temporary string each time.

Right now `DbfFile::field_index` calls `upper(name)` to build a `std::string` and compares it against each entry in `fields_`. The stored names are assumed to be upper case already, so only the query needs folding. That temporary is the only cost I want to remove. I could cache an upper-cased name, or change `upper` to write into a buffer. The simpler route is to compare in place. I reject a name of a different length at once, then fold each query character from 'a'–'z' to capitals by subtracting 32 and compare it with the stored byte.

Edge cases: this folding is ASCII-only. `upper` may treat non-ASCII bytes differently, which I should check so results don't diverge. If a stored name is not fully capitalised, a match now fails, just as the old equality with `u` would. Tests should cover a mixed-case hit, a length mismatch, a name that differs only by a character outside a–z, and a miss returning -1.